Drawing text with TCanvas::TextOut near the ends of the 32-bit coordinate range misbehaves. The pixel and pen arithmetic overflows, so text placed just below INT32_MAX or at INT32_MIN can wrap around and paint stray pixels into the bitmap, and the pen position after the call comes out wrong. This happens at every text orientation, including rotations that are not multiples of 90 degrees. Such text should be drawn exactly as it would be without the wrap. Here that means nothing appears in a small bitmap, and afterwards the pen sits at the far end of the range instead of wrapping.

TextOut does three kinds of coordinate arithmetic in int32_t. It sets FPenPos to X + m.Width, to leave the pen after the text. For the four axis-aligned orientations it maps each mask texel to a target pixel with sums like X + u, X - 1 - u or Y + v, then passes the result to Plot, which also takes int32_t. For any other angle it takes the rotated box in doubles, floors or ceils the corners, converts them to int32_t, and only then clamps them to the bitmap. Put X or Y within a text width of INT32_MAX, or at INT32_MIN for the orientations that subtract, and each of these overflows. Signed overflow is undefined, and in practice it wraps to the other end of the range. A glyph at hi - 2 can then land at small non-negative coordinates and get painted. Converting a double outside the int32 range to int32_t is also undefined.

My fix is to compute the per-pixel positions in int64_t and widen Plot's parameters to match. Plot already rejects anything negative or at or beyond Width()/Height(), so widened out-of-range values are dropped there with no extra checks. I prefer this to clamping X and Y on entry, because clamping would shift the text and change what is visible near the edges. Exact 64-bit positions keep the drawing faithful. The sums are bounded by int32 plus a mask dimension, so 64 bits is plenty.

For the pen, the position still has to fit the int32_t Point. I compute int64_t(X) + m.Width and cap it at INT32_MAX, so text starting at hi - 2 leaves the pen at hi. Pens at the low end need no cap, because adding a non-negative width to INT32_MIN cannot underflow.

For the rotated case I clamp while the values are still doubles: floor(minX) against 0.0 and ceil(maxX) against Width() - 1, and the same for y. x0 and y0 then cannot be negative, and x1 and y1 cannot pass the bitmap's last column and row, before the cast to int32_t. When the box is entirely off the bitmap, the clamped range comes out empty, with x0 > x1 or y0 > y1. I return early there instead of trusting the scan loops to handle an inverted range. The test uses the 450 orientation to cover this path.

Rectangle and Ellipse have the same problem with corner differences that overflow when the corners sit far apart on both sides of the origin. Those get widened to 64 bits in the same spirit. The test should make a white 10×10 bitmap with a clear brush and a black font. For orientations 0, 900, 1800, 2700 and 450, it should call TextOut at (hi - 2, hi - 2) with a multi-character string and check that PenPos().X equals hi. It should then call TextOut at (lo, lo). At the end every pixel must still be white.